The OEM firmware version line prints the hub's 32 raw bytes through the normal console and log writers. Those writers apply a line-end rule, so an LF byte in the hub's data can come out changed. Those bytes should appear on the console and in the run log exactly as the hub sent them.

GetOEMFWVersion reads the version register into a 32-byte buffer and passes it to WriteConsole and then WriteLog. Both route through WriteTo, and the header describes both as writing raw bytes, NULs included, under the line-end rule. So an LF inside the hub's data is probably expanded or rewritten rather than staying one byte. That is fine for our own text but not for device data that should be recorded as received. I don't want to weaken WriteTo, because every other caller relies on its rule.

I'll add a separate writer that does a plain fwrite and fflush for each stream, and one entry point that feeds both console and log. It must still update lastConsoleChar and lastLogChar to the final byte written. Otherwise the line-end logic in later writes, such as the PrintBoth("\r\n") that follows, would work from a stale last character. A null stream or zero length should do nothing. A test should check that a buffer containing LF and NUL bytes reaches both outputs byte for byte, with the same length.